When the system refuses a read partway through a JPEG, the reader treats it as the end of the file. It finishes the picture with grey rows and returns it as a decoded image. A refused read should instead end the decode as an I/O failure, whether it happens in the header or inside the scan.

Today source_refill asks the input for up to kInputBlock bytes. When it gets none, it assumes the file has ended and feeds libjpeg an end-of-image marker, so libjpeg finishes with whatever it has. That makes sense for a truncated file. A failed read also returns zero, though, so a disk or network error quietly becomes a half-grey picture with no error. The byte source already reports read_failed(), so I can tell the two cases apart at the point where zero bytes come back. When the read failed, I raise JERR_FILE_READ through ERREXIT instead of faking a marker. Then the usual error exit unwinds the decode, and status_of_libjpeg_error needs a case that maps JERR_FILE_READ to RK_ERROR_IO, so the caller gets an I/O status rather than the generic fallback. Real truncation keeps its existing end-marker path.

The test wraps a real JPEG in a source that refuses reads from a chosen offset. It tries offsets of 0 and 600, which probably land in the header, and 9000, which probably lands in the scan. Each case should expect no image, RK_ERROR_IO, and libjpeg's "Input file read error" as the last diagnostic.